Several lines in the record-files fuzz target, and in a few of the tests beside it, run past the project's line-length limit. A formatter or line-length check flags them, side-by-side diffs get hard to read, and one trailing comment on a long line is crowded out and unclear. I want these sources brought within the limit with no change in behaviour: every check, message and input byte layout of the fuzzer stays exactly as it is. The comment about how a missing name falls back to a default should sit on its own line and read clearly.

The fuzz entry point, LLVMFuzzerTestOneInput, builds a QTemporaryDir, preferably under /dev/shm and otherwise under QDir::tempPath(). It writes a sentinel, spreads the input bytes over the names list of record files, drives a HighScoreBook, and then uses check calls to confirm that entries read back and that nothing beside the records was left, made or changed. The logic is fine. Several statements are simply too long: the QTemporaryDir construction with its ternary, the initializer for names, the line that picks the name with its trailing comment, and two check calls whose condition and message share one line.

The fix is purely typographic. I break each long expression at a natural seam. For the temporary folder, that seam comes before the concatenated template suffix. The names list wraps after RecordFiles::RunFile so that both rows stay under the limit. In the check calls, the break goes before the last && so that the last clause starts its own line, with the message string kept at the end. I could shorten identifiers instead, as I do elsewhere for a lambda parameter and for the make factory's argument in the test helper. Here, though, names like RecordFiles::JournalFile and HighScoreTable::NameLength carry meaning, so wrapping reads better than renaming.

The trailing comment "none draws a default" is cramped and vague on the end of the name line. I move it to its own line above the statement and reword it to say that an empty name draws a default. The code beneath stays the same: it still takes the bytes after at + 4 when the input is longer than that, and otherwise uses "Player". Rewording a comment is harmless, but I have to be sure I touch nothing in the expression itself. That means the same at + 4 bound, the same strict comparison, and the same fallback string.

The edge cases are all about keeping behaviour fixed. The operator order inside the wrapped conditions must not change, because && short-circuits. In particular, sentinel.open must still run before sentinel.readAll, and the score comparison must still precede the name comparison. Each message string must stay byte for byte the same, so that any failure output stays recognisable. The companion test files get the same treatment: long QTest::newRow rows, QDirIterator and mount lines, and the typed and stored name lists. The values and their order inside those lists must not move, because the read list pairs with the first entries of typed.

No new test is needed, since nothing observable changes. What should hold is that the fuzzer and the tests still build and behave as before. The existing data rows should keep passing unchanged, and a run of the fuzz target over its current inputs should raise no new check failures. If the project has a format or line-length check, it should now pass on these files. Beyond these files, other sources probably need the same look, and I should check rather than assume they are already within the limit.